When firmware comes from a signed repository, the catalogue is still downloaded from its own address. It should instead come from the repository's own copy of that file, for example a hash-prefixed one. Package addresses in the catalogue must still resolve against the catalogue's real address. Without this, the signed repository's layout isn't honoured.

Today SelectFirmwarePackage hands catalogueUrl straight to FetchCatalogue, so the one address serves two purposes: where the bytes come from and what package addresses in the catalogue are resolved against, probably through ResolvePackageAddress later in the function. A signed repository may keep the catalogue under a different fetch path, such as a hash-prefixed copy. Swapping catalogueUrl for that address would break resolution of relative package addresses. So I'm adding an optional fetchUrl parameter, defaulting to empty in the header. When it is empty, the catalogue is fetched from catalogueUrl as before. When it is set, only the download moves to it and catalogueUrl keeps its resolving role. This leaves the unsigned callers unchanged.

The caller in the main workflow now passes the trust source's FetchAddressOf for the target. The header comment has to describe the new parameter. Tests should cover three things: a fetchUrl differing from catalogueUrl downloads from fetchUrl, package addresses still resolve against catalogueUrl, and an empty fetchUrl keeps the old behaviour.